The calibration code keeps its own random number generator, separate from the portable one that the weather generator uses. That leaves two generators to maintain and to keep reproducible on every machine and compiler. The calibration should draw from the program's single portable generator. Seeded runs (Latin hypercube sampling, DDS search, Morris screening) should stay deterministic across builds. The calibration tests should draw their parameter sets and noise from that same shared generator.

This test file builds spread parameter sets in spreadSets, and 13 random sets in the flow-batch test, using the calibration-local Random class. Each draw calls rng.uniform() and maps the value through fromUnit and effective. The shared rivulon::PortableRandom's uniform() returns values in the open interval (0, 1), so that its logarithm is finite. The calibration code, such as latinHypercube's stratum offset, needs draws in [0, 1), and it also needs below(n) for shuffles. I am adding uniformFromZero() for 53-bit draws in [0, 1) and below(n) to PortableRandom. Every calibration call site then switches to uniformFromZero() rather than quietly moving to the open interval. The calibration's normal draws are probably not identical to PortableRandom::normal(). That is presumably why they go through a separate PolarNormal helper in DDS and in the noise support header, rather than through the generator's own normal method.

In this test file the change is mechanical. I swap the include to common/portable_random.h, construct rivulon::PortableRandom with the same seeds (the caller's seed in spreadSets, 17 in the flow-batch test), and call uniformFromZero() where uniform() was called. The fixed endpoints 0.0 and 1.0 for the first two sets stay as they are. These tests compare batched evaluation against one-at-a-time evaluation, so they do not depend on specific drawn values. They still have to pass after the switch, including the reasons for stopping in year 4.